The serial test helpers each repeat the same setup and teardown around a device on COM1: connect, return an empty run on failure, record whether the port is still held, close it, and collect the bytes the device received. Each helper should state only its own dialogue, so the shared steps cannot drift apart between tests.

Today run_test builds a device_on_com1 from the options and starts with an empty test_run and port. If line.connect fails it returns the run untouched. Otherwise it runs run_serial_test under capture_output with a recording_report, copies events and received_when_passed, sets held from port.has_value(), resets the port and reads line.device.received(). change_speed follows the same outline. I am moving that outline into a template, run_over_com1, in the shared header, templated on the run type and a dialogue callable. A template works for any run type that has held and received fields, with no need for a common base struct.

The dialogue gets the line because run_test needs line.device for recording_report. The ordering has to stay the same: held is read before the port is reset, and received is read after the reset. A failed connect still returns the run as constructed. Because the tests check held, received, printed output and events, the existing assertions should confirm the behaviour has not changed.